The host process's stderr capture file is opened by the child in append mode, and this causes two problems. First, a file of the same name left behind by an earlier run that died keeps its old text, so stale errors get mixed into the report for the current run. Second, when the host runs as another user, the child may be unable to open the file at all. Each run should start with a fresh, empty error file that the host can always write to.

Right now the forked child opens errorFile_ itself with O_CREAT | O_APPEND before it redirects stdin and stdout to /dev/null, and then dups it onto fd 2. Because of O_APPEND, any leftover file keeps its old contents. And because the open happens inside the child, it depends on the child's credentials. If the host ends up as a different user, that open can fail, and the child just exits with 127 and no explanation. I'll move creation into the parent before fork. I unlink the path first, then open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL guarantees that a fresh file is created rather than reusing one. If creation fails, the parent throws a runtime_error naming the path, so the failure shows up as an error instead of a silent 127. The child inherits the descriptor and dups it onto 2. O_CLOEXEC still drops the original fd at execve, while fd 2 survives.

The parent must close its copy once fork returns. I do that whenever pid_ is nonzero, which covers the failure case (-1) before the existing throw, so the fd doesn't leak. A test should check two things. First, stale content written into the error file before starting the host does not appear afterwards. Second, the host's stderr still lands in that file.